Dollo and irreversible characters keep whatever informative or uninformative mark the data set gave them, and that mark ignores the ancestral state. Because trees hang from the ancestor, its state is effectively one more terminal. With ancestor 2, a character scored 0 3 2 2 costs 3 steps on every tree, yet it can be treated as informative. Meanwhile 4 0 3 1 2 really does discriminate between trees. I want the uninformative mark on these characters to reflect the ancestor, so that counts of informative characters and any scoring that relies on the mark come out right.

Today the loop in packPrelim does nothing with stepmatrix, Dollo and irreversible characters. These are scored later by cost vectors in packStmPrelim, so their kCharUninformative bit stays as the data set left it. For these two types the ordered test is the right one once the ancestor counts as a cell. The cells already lie on a series, so orderedUninformative over the column plus the ancestor's state answers the question. I do not want to write a separate step-counting routine. I also leave stepmatrix characters alone, because nothing series-like applies to them.

I build the cell list from the column through the code table. A missing code or kAllStates becomes 0, which I expect orderedUninformative to treat as no information. Any cell holding several states makes me give up and keep the data set's mark, since polymorphic and uncertain cells on these types are not simple intervals.

The ancestor comes from cellBits with taxon -1. If an irreversible character has no single given ancestor, it starts from the primitive end of its observed states. That is the lowest observed state, or the highest when kCharDownVariant is set. A Dollo character without a single ancestor gets no extra cell. Constant characters are skipped. When the test does run, it both sets and clears the bit, so a stale mark from the data set is corrected either way. I still need to confirm that assigning to status reaches the character's stored status even though the loop continues right after the assignment.

Tests should pin down the following cases. With ancestor 2, cells 0 3 2 2 come out uninformative and 4 0 3 1 2 informative. A polymorphic cell keeps the original mark. An irreversible character with no ancestor takes its lowest observed state as the ancestor, and its highest with the down variant. A missing cell is ignored.